The fuzz harness only ever unpacks Sony ARW 2 data in the default mode, so the ARW2 inspection modes (base only, delta only, delta zero, delta step with its threshold) never run under the fuzzer. I want every one of them fuzzed on ARW 2 input.

Today the harness unpacks once, converts floating-point data if needed, and then renders. The inspection modes are chosen by `processing_flags` and read at unpack time, so any setting made after that single unpack does nothing. To reach them I have to unpack again for each mode. I only do this when `get_decoder_info` reports `KALDRIS_DECODER_SONYARW2`, because the header says the modes apply to ARW 2 data only, and other formats should not pay for the extra unpacks. The loop starts at `KALDRIS_PROC_ARW2_BASE_ONLY` and shifts the bit left until it passes `KALDRIS_PROC_ARW2_DELTA_STEP`. That only works if the four flags are consecutive single bits. The first two are 0x1 and 0x2, and I still need to confirm the other two in the enum.

`arw2_delta_threshold` is 64 in delta-step mode and 0 in every other mode, so the rule that values under the threshold read 0 gets exercised. If any of these unpacks fails, I stop the loop. The new seeds help here: one has a width that is not a multiple of 32, and one has a block whose positions coincide. A fuzz run over them should pin down that each mode gets through the broken block, which cannot be decoded, without faults. After the loop, rendering reads whatever the last unpack left behind. I still need to check what that means when a re-unpack has failed.